A ROWID that reaches something with no row ids is accepted today. This happens when the query names a query in a FROM list, a view, or a table read through a query of the session's own rows. The backend then quietly gives NULL for every row. Such a ROWID should be refused with error 904, invalid identifier, and the detail should name what the ROWID points at. There is one exception: a query in a FROM list whose select list has a column named ROWID, either the row id itself or an alias, still works. ROWIDs of real tables keep working, including across UNION members, in correlated subqueries, and in scalar subqueries.

Right now the rewriter meets a ROWID token and emits the dialect's row id, `s_->conn->dialect().row_id()`, with no further check. In `table_reference`, a table with own-rows restrictions that sits in a table group or a null-extended join is replaced by "(SELECT * FROM … AS "VLM_R" WHERE …)". A derived query or a view is not replaced this way, but has no row ids either. In those cases the backend has no row address to give, so every row comes back NULL. The user sees plausible but wrong output instead of an error, which is worse than failing.

The ROWID cannot be judged when it is read, because the select list comes before the FROM list. So I collect it and decide later. Each `Frame` will say whether it is a query block: the statement level, or a "(" followed by SELECT or WITH. Each block keeps the sources its FROM list reads, each with its name and a flag for whether it has row ids. It also keeps the qualifiers of the ROWIDs it names, with "" for an unqualified one. A ROWID is attached to the nearest enclosing query-block frame. The check runs at three points: when a compound word starts the next member, when ")" closes a frame, and at the end of `run`.

For the sources, `table_reference` records every non-INSERT reference. It goes under its alias, or else its written name. Its flag is true unless it became an own-rows query or is a VIEW. An INSERT target is not a source of the query that feeds it. When ")" closes a "(SELECT …)" that sits in a FROM list, I add it to the outer frame's sources under the alias that follows. If no alias follows, the name is "". Deciding whether an alias follows needs care: a clause word is not an alias, and neither is a keyword alias followed by JOIN. Such a source has row ids only if its first member's select list has an item named ROWID. An item counts when ROWID is followed by "," or FROM, before FROM is seen, and not in a later member. So "rowid r" gives no such column, while "id rowid" does. A "(a JOIN b)" group passes its own sources up to the outer frame unchanged.

The resolution rules follow from that. A qualified ROWID matches the source with that name. An unqualified ROWID is judged only when the block reads exactly one source. With several sources, or with any source that has row ids, I skip it. A ROWID the block cannot resolve is pushed to the enclosing query block, where it may name an outer table. This covers a correlated reference, a block that reads nothing, and "select x.rowid from dual" inside a query over x. If there is no enclosing block, the ROWID is left alone. Only a match to a source without row ids fails. The failure returns `kInvalidIdentifier` with a detail of the form "ROWID of X: a query or a view in a FROM list has no row ids", using "a query without alias" when the name is empty.

At a compound boundary, the check runs first. Then the sources, `from_seen` and the member flag are reset, because each member has its own FROM list.

The tests should pin down these cases. Plain, qualified and schema-qualified table ROWIDs must still work, as must ROWIDs across UNION members, in EXISTS correlation, in ORDER BY on a joined table, and in scalar subqueries. Derived queries that select rowid, or alias a column rowid, must work. Errors must come for a derived query without such a column (unqualified, qualified, in ORDER BY, in a later UNION member, or reached from a scalar subquery), for "rowid r", for a view, and for own-rows tables that became queries. The CONTAINS test that expected DRG-11300 on every error should probably require it only for DRG errors, because this refusal reports VLM-00904.